Detail rows in special reports can print over the page footer. Nothing checks whether a row fits before it is placed. So the first row under a detail band or a sub-header can start at or near the footer's top and run into it. A sub-header that just reaches the footer is kept, with its first row stranded below it. Rows should never reach into the footer. A sub-header should go on a page only with room for its first row. A single row taller than the page should give the usual "record does not fit on a page" error. Lines and text also come back as opaque drawing callbacks, so tests cannot inspect them.

Today `layPage` tests a sub-header only against itself: it returns when `y + h->height > footerTop`, so a header ending exactly at the footer's top is accepted. The row loop then draws `DetailTable` bands with no test before each row. The old test data states this plainly: with the detail band ending at 270 and an 80-high header, the first page ends with `DetailHeader1@270 DetailTable1@350`, a row starting right at the footer. In the same way, a detail band ending at 340 with no header gets its first row drawn at 340, running into the footer. The check after each row only guards the next one, so the first row below a band or header is never checked.

The fix goes in two places. The header check should require `y + h->height + band.height` to fit, so a header never ends a page on its own. Each row in the loop should be tested before it is drawn, returning the unchanged state when it would pass `footerTop`. I am putting the test inside the loop, not only in front of the first row. That makes every row carry its own guard, and the existing after-row test simply agrees with it. Returning `s` keeps `rowsPlaced` and `subHeaderDrawn` as they are, so the next page picks up where this one stopped. A row pushed off page 1 after its header was drawn should then appear on page 2 without the header repeating. That depends on how `subHeaderDrawn` carries over, and I still need to look at it.

The edge case that worries me is a row taller than the whole page. On a fresh page the new test returns at once with no progress. The existing "never fits" cases for oversized detail bands, headers and ends give "第1条记录在一页中放不下". Probably some check in `prepare` notices a page that makes no progress. I expect it to catch this case too, but it needs confirming, or the row will spin out empty pages.

Separately, `addLine` and the text branch of `drawElements` build `ReportItem::Drawing` items that hold closures over the pen or font. Tests can only pick out lines by "Drawing with empty text", which is fragile. I will give lines a dedicated kind carrying width, pen style and colour. Text items will carry font, colour and alignment flags, with a normalized rect. Both get `exact` set. Whatever renders `ReportItem`s has to handle these fields, and that still needs a look.

The tests should cover four cases. A header of 60 with its first row fits, at 270 and 330. A header of 80 moves with its row to page 2, at 40 and 120. A first row that would reach the footer moves to page 2. A 400-high headerless detail table raises the "does not fit" error. The frame-line check should select items by the line kind.